Loading sparse data whose largest feature index is huge but which holds few values can need gigabytes of memory, because scaling setup reserves per-feature bounds even when feature scaling is off. Memory should follow the stored entries, not the largest index, whenever features are not scaled.

Today initScale always allocates a HostVector<double2> of x.features elements for scale.bounds. It then calls x.measure only when scale.xscale.x differs from scale.xscale.y. So with feature scaling disabled, the allocation is pure waste, and for CSR data with one index near a hundred million it costs gigabytes. The fix is to size bounds as zero unless scaling is on, so the array exists either way and callers keep a non-null pointer. Dropping the allocation entirely would leave bounds null, and other code probably dereferences it, so keeping an empty vector is the smaller risk. When scaling is on, per-feature bounds are genuinely needed and the full size stays.

The same big-index problem sits in the sparse matrix's CSR checks, work row and kernel products, and those are being reworked alongside this. Code that reads scale.bounds, such as scaling passes or serialization, still needs a look to confirm that it reads entries only when xscale is active. A test should build CSR data with a very large column index, scaling off, and check that setup and training finish with a correct result.